The list control's look is built from hard-coded pixel sizes and colours. The button is 19 px wide, the phone's target is a 44 px literal, and the popup's height is a fixed 210 px, which doesn't quite fit ten items once its frame is counted. Nothing ties that height to how far Page Down moves. When a reader sets their own line height, items no longer keep the size the layout expects. The divider and arrow colours ignore the theme. The list should size itself from the shared finger target and a single page-size figure, and keep its item height under reader spacing.

Right now `ComboBox::kStyle` spells every size out. The edit field stops 19 px from the right and is `calc(100% - 19px)` wide, and the drop button is 19 px. The phone sheet then repeats all of it with 45 px, 46 px and 44 px, including a separate rule just to move the input. Popup items get `line-height: 19px` with 1 px padding top and bottom, so each is 21 px. The popup's `max-height` is 210 px, but `.items` is `border-box` with a 1 px frame, so ten items need 212 px and the last one scrolls. `kItemsAPage` sits in an anonymous namespace here, so the number Page Down uses and the number the popup is sized for are unrelated. The divider `#c8c8c8` and arrow `#404040` are literals in a sheet that otherwise uses theme variables.

I want the geometry to come from a few custom properties on `.combo`. `--drop` is the button width and `--item-line` is an item's height. The everywhere rules derive the input's right edge, its width, and the button width from `--drop`. The phone sheet then only redefines the two properties and the list's height from `--finger`, plus the button's overlap of the frame: `--drop` is finger plus 1, the button is `--drop` plus 1. With a 44 px finger that reproduces the old 45 and 46. The popup height becomes `--items-a-page` times (`--item-line` + 2) plus 2, which covers the padding and the frame. Giving each item `min-height: var(--item-line)` as well as the line height keeps it at least that tall even when a reader's stylesheet overrides `line-height`.

For the page count, I'd rather not hard-code 10 in CSS a second time. I'll make `kItemsAPage` a public constant on `ComboBox` in the header, where the keyboard handling can use it. The window look style will emit `.combo{--items-a-page:N}` from it, so the popup and Page Down/Page Up always agree. A `calc` with a custom property is simpler than generating the whole rule in C++.

The `(pointer: coarse)` bump to 28 px goes away, matching the menu bar's sheet, so finger sizing comes only through the phone sheet and `--finger`. Non-phone touch screens lose that extra room; I think consistency with the menus is worth it, but it's a deliberate trade. `--finger`, `--divider` and `--glyph` have to be defined somewhere in the shared styles, probably beside `--frame` and `--field`. That still needs a look, because an undefined variable would silently drop the declaration, and `max-height` would fall back to unbounded if `--items-a-page` were missing.

A test should check that the window style contains the `--items-a-page` rule with `ComboBox::kItemsAPage`. It should also check that an open popup shows exactly that many items without a scrollbar, at both the default and the phone item heights. With a reader's larger line height applied, items must stay at least `--item-line` high. Page Down should move the active item by the same count. On a phone, the button's width and the input's right edge should still meet exactly.